The MIDI self-test has two placeholder comments: one for offline mixdown checks and one for tempo-change checks. Nothing yet proves that a MIDI-only project renders to an audible file at the expected pitch, or that changing the tempo keeps notes, automation and pattern instances at the same bars and beats. Now that offline rendering and tempo changes exist, the self-test should cover both. A tempo change and its restore should be exact. The test should also leave the synth settings in place that the later project-file round-trip reads back.

Right now `selfTestMidi` builds a MIDI track named "Midi Lead" with the Dazar instrument and a transpose of 7. It adds two piano notes, at 60 and 64, and checks that the project reports MIDI notes and hands out note ids. Where the audio and tempo checks should be, it only has comments. The renderer and the transport's tempo change can now both be called, so those gaps can become real checks.

For the mixdown, I render the project offline with `app.engine.renderMixdown` into a scratch path from `check.path`, using default `MixdownOptions`. I decode the result with `loadAudioFile` and make a few claims. The render succeeds. The file decodes to a non-empty sample. There are more than 16000 samples. The pitch is roughly right. Pitch detection by rising zero crossings is crude, and two different pitches (60 and 64, both transposed) would blur the count. So I change both notes to 53. With the +7 transpose they sound as 60, which is C4. That gives one known pitch and also exercises the transpose path. I keep the crossing window wide, 15 to 220, because the notes only cover part of the buffer and the synth's timbre adds crossings. I also require an RMS above 0.005 over the first 16000 samples so a silent render cannot pass. The scratch file is removed afterwards, whether or not the checks passed.

For tempo, `app.setTempo` should keep every MIDI-related position fixed in musical time. That covers note starts and lengths, automation point times, and pattern instance starts and lengths. The track has no automation by default, so I first push a lane on `param` 0 with points at t=0 and t=1. Then I take a snapshot of everything in beats, using `bpm / 60` at the current tempo. I switch to 60 BPM and take the snapshot again. The two must match within 1e-4. I also check that each `MidiPatternClip` length still equals `lengthBars * barSec()`, since an instance's duration is defined in bars.

Rescaling forward and then back could drift through float rounding. So after `setTempo(oldBpm)` I compare the raw seconds of notes and instances against the values before the change, again within 1e-4. If the tempo code rounds to a grid or clamps anything, this is where it would show. I still need to confirm that `setTempo` really rescales automation points and instance lengths, and does not just change `bpm`. If it doesn't, these checks will point to the fix needed in the transport code.

Snapshot order matters. I walk tracks, then notes, then lanes and points, then the pattern clips, in the same order each time, so comparing by index is valid. For the beats snapshot I filter on the test's track id, so notes on other tracks don't affect the count. The seconds snapshot covers all tracks and clips. That is fine because it only compares the same project state before and after a round trip.

At the end I set four synth parameters on the track with `setTrackSynthParam` (0.42, 0.17, 0.05, 0.3). A later project-file section reads these values back, so they have to be set here and stay unchanged by the rest of the MIDI test. The existing cleanup of `rangeActive`, `rangeTrackId` and `snapEnabled` stays as it is.